The unit tests carry assertions that repeat what other cases already exercise: the escape and quoting checks for FileToName and TranslateIn, plus similar repeats in the listing and checksum suites. The duplicates make the suites longer to read and maintain without catching anything new. The suites should keep one clear check per behaviour so that coverage stays the same but the tests are leaner.

In EscapesAndTheirLimits, "^999" only checks the same wrap-modulo-256 rule that "^300" already covers, so it adds nothing. In TranslateIn's EscapesQuotesAndLineEnds, the quoting case with true, the doubled-backslash case and the "\\->LIST" translation look like repeats of behaviour pinned elsewhere. The remaining lines still cover "\\Zz" with true, the unquoted "say \"hi\"" and the empty string with true. The round-trip test after it (TranslateOut at level 3 read back by TranslateIn) probably exercises the byte escapes broadly. Before I drop the quote and backslash lines, though, I need to confirm that some other case still pins the escaping of quotes and backslashes when the flag is true, and that some other case covers the "->" translation.

I am doing the same trimming in the sibling suites. EmptyCalculator goes, because server_sim's WholeSampleMemory checks the root's size and the empty directories. The standalone Checksum test goes too. The CheckField Checksum assertion on "123456789" stays, with a short note that it is a sum mod 256. StartBytesSelectMethod also goes, but I still need to confirm that CheckMethodOfStartByte is exercised elsewhere. I prefer deleting duplicates to merging them into table-driven cases, because merging would reshape the tests without adding coverage. No production code changes.